A binary property list whose dictionary repeats a key currently reads as a dictionary holding the key more than once. The text form keeps the key once, at its first position, with the later value. All forms should agree on that.

Callers also have no way to learn that a key was repeated. For a project file, a repeated identifier in the objects table means an object is silently lost, often after a bad merge. Loading should fail in that case. So readPropertyList needs an optional callback that is told each repeated key, where it sits and under which parent key.

Today convertDictionary reserves room for plist_dict_get_size entries and then appends one entry for each item the libplist iterator yields. The comment there says libplist keeps one entry per key, but that is not true of its binary reader, which keeps every entry of a dictionary that repeats a key. So a binary file gives us a PlistDictionary with the same key twice, while the old-style reader keeps the key once, at its first position, with the later value. Nothing tells the caller that anything was merged, and PBXProj cannot tell a repeated object identifier from a normal file.

I will merge in the conversion itself. Each key is looked up among the entries built so far. If it is already there, the earlier entry gets the new value and keeps its position, and the new entry is dropped. To report this, readPropertyList gets an overload that takes a handler called with the dictionary's depth, the key that dictionary stands under in its parent (empty when it is an array element or the root), and the repeated key. The one-argument form forwards an empty handler. The old-style path passes the handler to readOldStylePropertyList, so that reader needs the matching parameter and needs to report in the same shape. Whether libplist's XML parser already merges repeated keys before we see them, so that the handler never fires for XML, still needs a look.

To carry the parent key down, I replace the bare depth argument with a small Place holding depth and key. Array items get depth + 1 and an empty key. A dictionary node passes its own key into convertDictionary with depth + 1. So the root dictionary reports at depth 1, and a dictionary under "objects" reports at depth 2. That is the pair PBXProj checks before throwing dataCorrupted. The key is handed to the child before the string is moved into the entries, and the child finishes before the move, so the view stays valid.

For the lookup, a linear scan is cheapest for the small dictionaries that dominate project files. But the objects table can hold thousands of entries, and a scan there would be quadratic. So below eight entries I scan; at or above that I build an unordered_map of string_view to index once, from the existing entries, and keep adding to it. The views point into the entries' strings. That only holds because the vector never reallocates, and the reserve covers every item the iterator yields, so the count of merged entries never exceeds it. A comment will say so. Keys that libplist returns as null become empty strings and merge like any other key.

The handler is called after the value is stored, and it may throw, as PBXProj's does. The dictionary under construction is then discarded, which is fine. Setting the value first keeps the tree consistent for handlers that only record.

Tests should pin down the merged tree and the exact reports. They should cover a nested repeat under "objects" and a repeat at the root, in both the text and binary forms, plus a dictionary inside an array that reports an empty parent key at depth 2. The call without a handler must still give the same tree. At the project level, a repeated identifier in the objects table must fail to load with the "names more than one object" message, in both the text and binary forms.